The Gold geometry scanner needs to read long runs of integers, such as element connectivity and per-element node counts, without putting the whole run into a field. Today integers can only be read straight into a field, so large parts force big allocations. The wanted reader checks the count and fails cleanly on bad input.

Today CFileEnsight offers only ReadIntsToField and ReadFloatsToField. Both go through ReadToField and fill a FieldData_pa with the whole count. The geometry scanner, for example when it sums sizes or scans element blocks, mostly needs to look at the values once, for ranges and totals. Keeping a field-sized copy for that is wasteful and makes a huge count costly. So I'll add a member that reads count integers into a reusable buffer capped at 1<<16 values and hands each slice to a callback. It stops when the callback returns false. It reuses the existing ReadBinaryChunks and ReadAsciiChunks paths, so there is no second parser. A std::function fits, because the header then needs no template.

Edge cases: Fortran binary is refused through CanRead, as with the other readers. A negative count fails. So does a count larger than BytesLeft, divided by 4 for C binary and by 1 for ASCII. ASCII is only a loose bound because one digit is at least one byte. A count of zero returns true without allocating. The header needs <functional>. Tests should cover a count above one slice, a zero count, too-large counts, and early stop by the callback in both formats.